Checking a path for Windows device names (CON, NUL, COM1 and the like) is on the path of every lookup, and it costs too much. Each component has its stem trimmed, scanned for non-ASCII bytes and compared against every device name, even though almost no game file name could ever be a device. Lookups through large check lists pay this again and again. Please make the check cheap for the common case. Every name it recognises today must still be recognised, in any case, with extensions or trailing blanks, and non-ASCII stems must still get full case folding.

Today `IsDeviceName` takes the part of the component before the first dot and trims trailing blanks. It then scans that stem to decide whether it is ASCII, builds a comparison lambda from the answer, and compares the stem against each entry of `kDevices` and against the prefixes in `kNumbered`. All of that work happens for every component, although nearly every component fails. `NamesDevice` splits the path with `find_first_of("\\/")` in a loop and hands each piece over, including the empty piece after a trailing separator.

The cheapest way to reject a name is to look at what it starts with and how long it is. Every device name starts with A, C, L, N or P, and its stem is three to seven bytes long (the superscript in "COM¹" is two bytes, so that name is five). I take the first byte, OR it with 0x20 and switch on it. Only 'A' and 'a' map to 'a' this way, and the same holds for the other four letters. A byte at or above 0x80 can never land on them, whether `char` is signed or not. Anything else returns false before the stem is even computed. After trimming, a stem outside three to seven bytes also returns false. The names that survive are few, so I drop the local ASCII lambda and call `EqualsIgnoreCase` directly. Because `text.h` is gaining an ASCII fast path in `CompareIgnoreCase`, the byte-by-byte shortcut can live there rather than in this file. I still need to check whether `EqualsIgnoreCase` benefits from it. Either way, `<algorithm>` is no longer needed here.

In `NamesDevice` I walk the bytes and stop at each '\\', '/' or the end. This gives the same components as before, including the empty one at the end, without a search call on every step.

Tests should pin down several things. Known names must still match in mixed case, with extensions and with trailing blanks before the dot. "COM¹"-style stems must still match. Names that start with other letters, or have stems that are too short or too long, must be rejected. Both separators and trailing separators must behave as before.